Choosing GPUSB (Shoestring) as the guide-move interface in Options still logs that the choice is not built into this version and drives nothing. GPUSB should now work like Parallel Port, with no such warning. Choices that still lack a transport, such as Sbig, must keep warning.

Today the Options test for choices without a transport clicks OptionInterMove-2, expects index 2 to stay selected, and expects the log line saying GPUSB (Shoestring) is not built in and drives nothing. Once GPUSB guiding is wired up, that message is wrong for index 2. The dialog probably decides whether to warn from a set of built-in interfaces, and GPUSB needs to join that set next to Parallel Port. That code, and whatever builds the GPUSB transport, still needs a look.

The test should keep proving that a choice without a transport stays selectable and says so, so I move that check to a choice that is still unbuilt. OptionInterMove-5 (Sbig) fits: selecting it must keep index 5 selected and log the same wording with "5 (Sbig)". Then I click index 2 and assert that the GPUSB warning does not appear. I leave the existing Parallel Port check, which also expects no warning, as it is.